The strict/lenient UTF-8 conversion test has grown a long run of rows for input that must be rejected in both modes. Each row spells out the same "throws, throws" expectation, so the table is mostly repetition. That makes the interesting cases hard to see and adding a new bad input needlessly noisy. I want the ill-formed inputs listed compactly, as just the byte strings, with the comment explaining what kinds they cover. Every one must still be checked in both modes, exactly as it is today, and no other case may change.

Today `StrictAndLenientRules` builds one const array of an anonymous struct holding `utf8`, `strict` and `lenient`. A single loop runs each entry with `lenient` false and true, starting from the message "Bad UTF-8 sequence.". The last group of entries covers stray continuation bytes, overlong forms, leads above F4, and sequences cut off at the end. Every one of them has `kNone` for both expectations, so about two dozen lines carry the same pair of constants. The information per row is just the input bytes.

I'll list those inputs as a plain array of `const char*` and turn each into a row with `kNone` in both fields. Those rows are appended to the main table before the existing loop runs. I could instead write a second loop just for the bad inputs, but that would copy the body that checks both modes and builds the message, and the two copies could drift apart. Feeding the same table keeps one checking path. To append, the table has to be a `std::vector`, so the struct needs a name (`FromUtf8`) and the table can no longer be const. That also means adding the `<vector>` include.

Using `const char*` is only correct if none of the bad inputs contains an embedded NUL. Construction from a C string would silently truncate such an input. I checked the list, and none has one. The one entry that needs an explicit length, the well-formed string with `\0`, stays in the struct table and is built with its length. I also need to watch hex escapes running into following characters. Each bad literal ends right after its escapes or is followed by another `\x` escape, so the bytes are unchanged. The rows keep their relative order and still come after the well-formed and lenient-only cases, as they do now, so any failure output reads the same.

To pack several strings per line I'll wrap the array in clang-format off/on. Otherwise the formatter would spread it back to one item per line and undo the point. The explanatory comment moves above the array with the same wording.

The test pins down what it did before. Each of the 22 listed byte strings must fail in both strict and lenient mode. The well-formed and lenient-only rows keep their separate expectations. The easiest check is that the count of cases the loop visits is unchanged and that the ill-formed strings match the old rows byte for byte. Nothing outside this test needs to change for this.